Converting SDK text to Python strings costs too much on the hot callback path. The most common case, a text equal to one of the last few looked up, still pays for an out-of-line call plus per-slot null checks. Separately, participant-properties handling measures the participant URI twice, once for the registry and once for the listener. The fast repeat case should be cheap, and each text should be measured once.

Today TextCache::text is out of line. It returns py::text directly for sizes over kMaxSize. Otherwise it scans recent_, whose entries start as null and so need a null check each, compares bytes through the out-of-line Slot::holds, and only then hashes into slots_. I want the recent scan to inline into the callers. So text moves into the header with holds and hand_out; hand_out becomes static since it uses no members. What remains, the size cap, the hash and the slot fill, becomes look_up in the source file. To drop the null check I point each recent_ entry at a distinct slot in the constructor. Those slots are empty (object is null), so holds rejects them. A static_assert pins kRecent <= kSlots.

One thing changes: an oversized text that matches a recent slot is now returned from the cache before the size check. That is probably harmless, since such slots should never hold oversized bytes. The participant handler gets a small MeasuredText wrapper that measures the URI once and feeds both the registry and notify. A null URI still gives "" to the registry and None to the listener. Tests should pin repeat hits, an empty cache missing, and null URI handling.